Every record in the sensor image can be read through a typed view, except the twilight time table. The twilight report still takes a raw pointer from the manager, computes the offset of a group's day row itself, and formats the two bytes by hand. It checks no group or row range. Code that needs a twilight time cannot get it the way it gets the other records. Reading a time should follow the same pattern. It should be empty without a sensor image, and it should give 0:00 for a group or row out of range. The byte order also needs a test.

Today the twilight report calls GetSensorTwilightTimes for a bare byte pointer and sets a haveTable flag. For each row it adds TwilightRowOffset(group, row) plus 2 for the evening, then prints at[1] as the hour and at[0] as the minute. The layout knowledge lives inside a report lambda. Nothing checks that group and row are in range, and nothing tests the minute-then-hour order. The threshold header, general settings, threshold blocks and code entries already have views built with ViewOf, and they report Exists() as false without an image.

I will add a twilight table view over kTwilightTableSize bytes with a free accessor next to GeneralSettingsOf. Its Time(group, row, time) returns a TimeOfDay. It reuses ValidGroup and rejects rows below 0 or at kDayRows and above, returning an empty time. It reads the minute at the row offset (plus 2 for evening) and the hour one byte later. Building on the existing record base keeps the Exists() behaviour the same as the other views.

Keeping the raw pointer and only adding a range check in the report would leave the layout duplicated and untestable. So the report will use the view, keep its empty string when the table does not exist, and format hour and minute with FormatInt. Separately, the manager's GetSensorThresholdByte gets a name that says what the byte means, GetSensorThresholdsActive, with a comment on it. Its callers in the access tests need the new name. Any other callers still need a look.

The test stores a table where byte i holds i at 0x0400, so each time reveals its own position. Group 0, row 6 (Sunday) should read 1:00 in the morning and 3:02 in the evening. That pins down both the hour/minute order and the fact that Sunday leads the table. Monday of group 2, a middle row of group 1, and group 4 row 5 evening (bytes 138 and 139) cover the offsets up to the table's end. Groups 5 and −1 and rows 7 and −1 must give 0:00. The test without an image gets one more check, that the new view does not exist.